Cancelling the Preferences dialog should change nothing, but today the Say_Team slider is saved however the dialog closes: Cancel, Esc, the close box, or the dialog being destroyed while still open. Moving the slider to IRC and then cancelling still reroutes team chat. The slider should be stored only on OK. Reopening after a cancel should show the stored values again, with the password hidden.

Right now CPreferencesDlg overrides done() to call storeSayTeam() on every ending, and the destructor also calls it if the dialog is still visible. Both are guarded by m_initialised, which OnInitDialog sets. So every way out of the dialog writes the slider into theApp().m_nSayTeam, while the other fields go back only on OK through UpdateData. That asymmetry is the bug. I'll drop done(), storeSayTeam(), the m_initialised flag and the destructor body. accept() will run UpdateData(true) and return early if it fails. Only when it succeeds does it copy the slider into m_nSayTeam and call QDialog::accept(). A failed validation on OK therefore doesn't store the slider either. The header comment has to change to say the slider is stored only on OK. OnInitDialog already reloads the slider from m_nSayTeam on each show. It should also uncheck the show-password box, so a reopened dialog masks the password the way every other control returns to its stored state.

The tests should cover each non-OK ending: Cancel, Esc, the close box, and destroying the dialog while it is open. Each should leave m_nSayTeam and the fields untouched. On reshow, the slider, the edits and the checkboxes should show stored values, and the password echo mode should be Password. A main-window test should drive the real Preferences action, cancel it, and confirm that m_nSayTeam, the password and spam guard are unchanged.